When batch operations run over the checked catalogue rows, such as adding to the download playlist, embedding downloaded artwork, or embedding artwork, nothing names which operation is underway. Each run should carry a short human-readable label so users can tell what is happening.

Right now, AddCheckedToDownloadPlaylist and DoEmbedDownloaded2 each build a catalogue::CheckedRowSteps and set only the callbacks they need: begin and step for the playlist run, step for the embed run. Whatever drives the steps therefore gets behaviour but no name for the operation. Probably it falls back to something generic, or to nothing, in progress or log output. The fix is to give each CheckedRowSteps a description string at the point where the steps are built. The caller is the one that knows what the batch means, so this beats having the runner guess from context.

I set "Add to the download playlist" and "Embed downloaded artwork" here. The embed paths elsewhere (DoEmbed2, EmbedChecked) get "Embed artwork" to match. The CheckedRowSteps struct needs a description member. Whatever consumes it still needs a look: it should handle an empty description for any caller I miss. A test should check that the label for each run reaches the progress or report output.